The save dialog offers every output format whatever the model is, IGES included. When the model is a solid mesh, which IGES cannot hold, that choice makes no sense. The dialog also always shows the single filter last chosen, so someone who saves reliefs as IGES and solids as 3MF has to switch the filter every time. A known extension the user types, such as "relief.stl" under the IGES filter, is ignored: the file is written in the filter's format, unlike on the command line.

Wanted: the dialog offers only the formats the model can be saved in. It remembers the filter per kind of model. A typed known extension decides the format.

Today the save path is driven only by the filter index. `makeSaveDialog` puts all of `saveDialogFilters()` on the dialog, checks the index with `validIndex`, and selects that filter. `saveRelief` then writes whatever `saveFormatForFilter(filterIndex)` returns. There are two problems. Nothing knows the model's kind, so IGES is offered for a mesh. And the file name never takes part in choosing the format, so an extension the user types has no effect.

I'll keep the global filter numbering as it is: 1 IGES through 5 OBJ, with "All" last. The settings and `saveFormatForFilter` depend on that numbering. I'll add a per-kind filter list next to it instead of renumbering. A relief is offered every format, because a mesh-only format still saves its watertight solid. A mesh is offered only the formats whose `holds` accepts it. In the dialog, if the remembered index points at a filter the kind doesn't offer, I fall back to the first offered filter and map it back to its global index. That way `saveChoiceOf` still reports global indices. A new `saveFormatOf(fileName, filterIndex, kind)` decides the format. If the extension is one of the chosen filter's own, the filter wins, so "r.STL" under STL ASCII stays ASCII. Otherwise, a known extension through `formatForExtension` wins, as on the command line. Otherwise the filter's format is used. Under "All" with no known extension, the result is the first format offered for the kind: IGES for a relief, STL ASCII for a mesh. The main window has to pass the kind to the dialog and to `saveFormatOf`, and keep a map from kind to last filter. The map falls back to the old single index when a kind has never been saved.

The dialog tests should pin down three things: the filter lists per kind, that IGES remembered for a solid shows STL ASCII (index 2), and that 3MF remembered stays at 4. The format tests should cover STL typed under IGES, uppercase STL under STL ASCII, IGES typed under 3MF, an unknown extension under OBJ, and a name with no extension under "All" for each kind.